When a panel ends NG or unmeasured it is still on the board, but pressing Start again does not test it. With no serial held, Start just asks for a scan. If the next panel's serial was scanned during the test, Start tests the old panel under that new serial. Operators want Start after a failed or unmeasured verdict to test the same panel again under its own serial, until they scan a serial after the verdict. The log should say which serial Start will take. Declining to retest a serial that already passed should also be noted in the log.

Today StartPressed takes next_ as the serial, clears it, and starts the test. The verdict callback only logs "序列号：… PASS/NG". So after an NG nothing remembers the panel. If next_ is empty, the operator gets "请先扫描序列号" and has to rescan the same label. If a scan arrived during the test, that serial is held in next_, and Start attaches it to the failed panel that never left the board. That corrupts the record. The cause is that the session keeps only one slot, "the next panel", and has no notion of "the panel still on the board".

I'll add a second slot, retest_, set when the outcome isn't Pass. Start will use SerialForStart(), which returns retest_ when set and otherwise next_. I considered putting the failed serial back into next_, but that would overwrite a serial the operator scanned during the test for the following panel. Keeping both lets the log say truthfully "再按开始仍测 X；下一片 Y 已保留，换面板请重新扫描". Once a retest starts, only retest_ is cleared, and a failed StartTest puts the serial back into the slot it came from. A retest skips the "passed before" question, because the panel just failed. When the operator declines that question for a fresh serial, the serial is dropped and the log now says so. The verdict handling moves into a member Ended that captures this. The session therefore has to outlive any test it starts, and I still need to check where it is owned.

The rule that ends a retest sits in Scanned. A scan with no test running belongs to the panel now on the board, so it clears retest_. A scan during a test is the next panel's and leaves retest_ alone. SetNextSerial goes away, so hand edits in the field must now reach the session some other way. Probably they go through Scanned as well, and I need to check the window's forwarding so typing also ends a retest. The StationView header moves from base/ to station/, so the include changes too.

A test should pin down the following cases. NG, then Start, retests the same serial without asking. Unmeasured behaves the same. A scan during an NG test is kept in NextSerial, but Start after the verdict still takes the failed serial. A scan after the verdict clears the retest, and Start then takes the scanned serial. A Pass verdict sets no retest. A refused StartTest leaves the retest or the held serial in place. Declining the passed-serial question clears next_ and writes the "未测试" line.